Opening a corpus from its store is slow because every text block is hashed before the store can be used, and one damaged byte among the texts makes the whole store refused. The store should open at once. A text that is not as written must never be searched or shown, and the window should read the file again instead.

Today contentOf hashes every text block with XXH3 against blockHashes before it returns anything. For a large corpus that is most of the bytes read at load. If one block fails, the store is refused as a whole. I am moving that check into a shared TextCheck that CorpusContent owns, so blocks get checked as articles are used. The new textHolds(n) answers true after a parse, because there is nothing to check then, and for a store it answers per article. Everything that reads a text has to ask it first. In fullTextSearch I skip a failing article before the scoped and unscoped paths, so it is neither matched nor counted as a hit. crossSearch starts pass from the same test, and ResultPane clears the view instead of showing a damaged text. fromBytes still has the whole buffer in memory, so it checks everything at once with all().

I could keep the upfront loop and only make it faster. The x86 dispatch header helps, but it still reads every byte before the store opens. The tests need to change as well. The old rows that flipped bytes in the texts now expect a refusal that no longer happens, so I point the refusal rows at the strings and elements sections instead. A new test should flip a bit in the first text and another in the last text of a multi-block store. It then checks three things: the store opens, that article and the overall check fail, and texts in other blocks still hold.